For program streams, the sequence-header bit-rate modifier does nothing. It reports zero and leaves the file untouched. The VBV modifier, by contrast, already rewrites headers in place inside packet payloads. Changing the declared bit rate of a program stream's video should work the same way. Every sequence header of the chosen video stream (0xE0–0xEF) should be rewritten where it sits, even when the header is split across two packets. The call should report how many headers it changed, or -1 on failure. Without this, re-rated program streams keep advertising a stale bit rate.

Today the program-stream demuxer stubs seqhdr_modifier out inline in its class, returning 0. The only in-place header rewriting is in vbv_modifier. That function opens the source for update, walks the PES packets of the chosen video stream, and finds start codes in the held video bytes. For each one it uses locate to turn a video offset into one or two file positions. It then patches sequence headers through set_vbv_buffer_size and picture headers through add_vbv_delay. It returns the count of pictures seen. The helper set_seqhdr_bit_rate exists, but it only takes a single file offset, so it cannot handle a header split between packets.

The natural move is to reuse that walk rather than write a second one. Copying vbv_modifier would duplicate the packet loop, the error stepping and the locate logic. Instead I pull the body into a private patch_video_headers. It takes the caller's name for traces, a bit_rate_value where -1 means keep, a vbv code where 0 means keep, the increment, and a count_pictures flag. vbv_modifier becomes a thin call that passes -1 for the rate, the converted vbv code, and count_pictures true. seqhdr_modifier passes to_bit_rate_value(bit_rate), code 0, increment 0, and false.

The shared walk needs a few changes. The sequence-header branch must now fire when either a code or a bit rate is requested, not only on code. Inside it, I set the rate first when asked, then the VBV size. Either returning negative marks the run failed. The helper returns 0 when the bytes are not actually a 0xB3 code, so I count only results above zero, and only when pictures aren't being counted. Picture headers still get add_vbv_delay only with a nonzero increment; with increment 0 they are passed over. The picture count moves under count_pictures. Every trace and the step_past_header_error and demux_open_for_update labels take `who`, so messages still name the caller.

Elsewhere, set_seqhdr_bit_rate must gain split and at2 parameters defaulting to 0 and an empty offset. It forwards them to read_seqhdr and write_seqhdr, mirroring set_vbv_buffer_size. The header declaration loses its inline stub and gets a comment. Existing callers of set_seqhdr_bit_rate keep working through the defaults, though they probably deserve a look. Edge cases: a stream id outside 0xE0–0xEF or an empty source name still returns -1. A header spanning three packets is traced and skipped, not counted. A bit rate that maps to value 0 is still written, since only -1 means keep.

Tests should cover several things. On a program stream with several sequence headers, each header's bit_rate_value bytes should change, and the return should equal the number of headers. That should include a header split across two packets. The VBV fields and vbv_delay must stay untouched by the bit-rate path. vbv_modifier should still return the picture count and patch as before. The trace text must carry the right caller name.